The change-notice signals in the Zonecraft header, the ones named like ImagemapModeChanged and m_MouseObjectChanged, are introduced by a plain `//` comment. Doxygen therefore drops that explanation, and the signals appear undocumented and ungrouped in the API reference. They should appear as one documented group, matching the other controls.

Right now the Q_SIGNALS block of this header has documented event signals like PointAddEnd, each with a `///` line. Then comes a run of property change signals under an ordinary `//` comment. That comment explains when they fire: once per real change, whether by the host or by the user (the selected figure through a click, the figure under the mouse in preview), and not when the same value is written again. Doxygen ignores `//` comments. So the generated docs list ImagemapModeChanged, AlignToGridChanged, FigureToDrawChanged and the rest, down to m_MouseObjectChanged, bare and mixed in with the events.

I'll turn the comment into a `\name Change notices` member group. It opens with `///@{` before ImagemapModeChanged and closes with `///@}` after m_MouseObjectChanged, which is the last signal before `protected:`. The explanation becomes a `///` doc comment under the group name. The other control headers get the same treatment, so the convention stays uniform. Writing a separate comment for each signal would just repeat the same sentence dozens of times. The group must close before `protected:` so that it does not take in the handlers. No behaviour changes. The thing to check is that a Doxygen run shows the group with its text and gives no unbalanced-group warnings.